A page can now be as large as a gigabyte. Opening it for a check, or reading a linked page to find its anchors, reads the whole file at once. The bytes are then converted, tested for UTF-8 and widened to text, all in one go. While that happens a request to stop goes unanswered, and a cancelled or paused check can hang for a long time on one big page. The reading should end promptly when asked to stop. It should also not hold the file's bytes longer than needed. The text a page yields must not change.

Today SitePage::Open calls files.Read(path) and hands the bytes to SetBytes. SetBytes runs ScannableBytes on the whole file, then IsValidUtf8, then QString::fromLatin1, and only then calls ReadPage, the one step that takes the pause. AnchorNamesOfBytes does the same three whole-file steps. For a large page, none of that early work can be interrupted. In Open, the original QByteArray also stays alive inside the optional for the whole call, including while the tags are read, so memory peaks at the file plus its scannable copy plus the widened text.

The codec side is gaining ScannableBytesInPieces, IsValidUtf8InPieces and DecodeTextInPieces. They take a piece size and a pause, report a stop through a bool, and give the same result whatever the piece size. SiteFiles is gaining ReadInPieces, which returns Read, Unreadable or Stopped. So I can make every stage pausable. I'll put the conversion behind one helper, ScannedTextOf. It runs ScannableBytesInPieces and IsValidUtf8InPieces with kReadPieceBytes, then widens to Latin-1 a piece at a time, asking the pause between pieces but not before the first. It returns nullopt if any stage stopped. AnchorNamesOfBytes returns an empty set on nullopt; its caller in the anchor targets already checks stopped_ after the call, so an empty result there is harmless. The widening loop reserves the full size first, so appending pieces doesn't reallocate. Cutting at arbitrary byte offsets is fine here because Latin-1 maps one byte to one character.

I could keep SetBytes as the single entry and have Open call it. But then the read buffer and the scanned text would live together, and I want Open to drop the file's bytes as soon as ScannedTextOf is done. So I'll split the tag reading off into a private readTags(pause). Both SetBytes and Open fill utf8_ and text_ and then call it. SetBytes has no way to report a stop, so on nullopt it emplaces an empty ScannedText, leaving an empty page with utf8 true, and still reads tags from that. Open, by contrast, calls Clear() and returns true on a stop during the read or the scan. True here means the file was readable, and false stays reserved for Unreadable. The switch over FileReading covers all three values with no default, so a later new value gets a compiler warning.

Edge cases: an empty file skips the widening loop and gives an empty text with the UTF-8 flag that IsValidUtf8InPieces reports. A file smaller than one piece never asks the pause during widening. A UTF-16 page is still turned into UTF-8 first, so the one-byte-per-character reading stays true. I need `<algorithm>` for std::min. I should check that Clear() exists on SitePage and resets utf8_, text_ and the tag lists, and that readTags is declared in the header.

Elsewhere, the test fakes that overrode Read now override ReadInPieces, since Read stops being virtual. The anchor targets read pages with ReadInPieces too. When a page can't be read, they check its length against kLargestReadFile to tell TooLarge apart from Unreadable.

Tests should pin down a few things. The text and utf8 flag must come out identical to the whole-file path for Latin-1, UTF-8 and UTF-16 pages larger than one piece. A pause that says stop on its first call must leave Open returning true with an empty page. AnchorNamesOfBytes must return an empty set when stopped. And SetBytes must still produce the same tags for an ordinary page.